`db.latest()` returns the current records of live keys in bytewise user-key order. Today it gathers every such record in reading order and then sorts the whole list in a single sort that calls a Python accessor in each comparison. On large stores this final step costs more than it needs to. Most records come from table files that are already in user-key order under a bytewise comparator, so little real sorting should be left to do. I want `latest()` to make use of that existing order and return the same records in the same order, only faster.

Right now `db_latest` walks the store with `walk_with_status`, skipping orphaned files. It keeps the records whose status is `Current` and whose read key is `Live`, and builds them into Python records through a `RecordListSink`. It then takes the vector and runs a single `std::sort` on it, comparing `record_user_key(a) < record_user_key(b)`. A comment states that a plain sort is exact because user keys are unique among current records. That part is correct. The cost is in ignoring structure the input already has. Records come out one file at a time. Within a table whose comparator is bytewise they already ascend by user key. A log file, or a table with some other comparator, gives no such promise.

My plan is to record where each file's records end in the output, treat every file as a run, and merge the runs. To get the boundaries I need a hook from `walk_with_status` after each file. I'll add an optional second callable, `file_done`, with a no-op default so existing callers keep compiling. I'm typing it as a template parameter that defaults to a plain function pointer, because a template parameter can't be deduced from a default argument. It fires only when the file was walked completely and `go_on` is still true. A Ctrl-C or a `fn` that says stop exits early, and the boundaries don't matter in that case because the caller bails out anyway. In `db_latest` I count the records built in a `built` counter and push that count into `run_ends` after each file. A file that contributes no records pushes the same end as the one before it, which produces an empty run.

`merge_runs` goes through each `[begin, end)` slice. It checks the slice with `std::is_sorted`, and sorts it in place only when that check fails. This means I don't have to tell which files are tables with bytewise comparators; the check finds out. It costs one linear pass per run, which is cheap next to a sort. The non-empty runs then go into a min-heap keyed on the record at each run's head. I pop the smallest, append it, advance that run, and push it back, or drop it once it is exhausted. That comes to O(n log k) for k files, plus whatever sorting unsorted runs need. Since keys are unique, ties between runs can't happen and the merged order is exact, just as the old comment assumed. I considered sorting every run unconditionally, or trusting the comparator name, but the `is_sorted` check is simpler and can't be wrong.

There are edge cases. The heap comparator `later` reverses `user_key_less`, because the std heap functions build a max-heap. The merge only moves pointers, so references stay owned by the merged vector, and the existing cleanup path that does `Py_DECREF` on every element when `PyList_New` fails still applies. The `PyErr_Occurred` check after `take_records` stays. One thing still needs a look: whether `record_user_key` can itself set an error during comparisons. The old sort had the same exposure, so nothing gets worse. `run_ends.back()` should equal `records.size()` whenever the walk finished, and I believe it does because every file pushes its end.

The other side of this work is reshaping `CurrentVersions` so it hands out per-file winning ordinals through `current_of` instead of a hash lookup. That touches the status sink but not the contract of `walk_with_status` this relies on. I should confirm that `StatusSink` still builds against the new interface.

For tests, I want to pin down that `latest()` returns strictly ascending user keys on a store that mixes several tables and a log holding out-of-order keys. The result should equal a brute-force sort of the same records. I'll also cover a store with empty files and a single-file store, and make sure interrupting the walk still raises rather than returning a partial list.